The end-to-end test reads the expected check-window title through process-wide text-library calls. It opens the library globally in setup and then calls the global text loader. The project is dropping that global state: the process-wide open/close/load functions go away, and the text library becomes an object that is owned and passed around. The end-to-end test has to keep building the expected title for text 11408 without the global. It should also fail early and clearly if the built library cannot be loaded.

Today initTestCase calls tavu::OpenTextLibrary with the built library path and ignores its boolean result. Two tests, the one that presses "2" on the toolbar and secondStart_reopensTheCheckWindow, then call tavu::LoadText(11408) to build the expected "<text> - Tavu" caption. That pair relies on the static unique_ptr behind Current(). Since that static and its accessors are being deleted, this test can no longer compile against them.

The simplest replacement is for the test fixture to own the library itself. I'll add a std::unique_ptr<tavu::TextLibrary> texts_ member and fill it in initTestCase with TextLibrary::FromFile. Both title builders then read texts_->Text(11408). I considered going through a Session, as the unit tests do. But this test drives a separate process and only needs raw text, so a Session adds nothing. FromFile returns nullptr when the file is missing or is a folder, and the text-library unit tests rely on that. If I didn't check it, a missing library would later surface as a null dereference. So I'll add QVERIFY(texts_ != nullptr) right after loading; that turns the silent failure of the old code into a clear setup failure. The existing QFileInfo::exists(Library()) check stays.

The member lives for the whole fixture, so nothing needs to be closed in cleanupTestCase. The file probably needs <memory> included; I should check its includes, and also check whether the text_library header is already included directly. Apart from that, test behaviour should not change. The expected title still comes from text 11408 with " - Tavu" appended, and it is still escaped before being matched against window titles.